The voxel level benchmark reports how long a large level takes to load, but the figure has nothing to compare against. Part of that time is the PNG decode, and that part no loader change can remove. A loading number that drifts between machines or runs can't be read as "the loader got slower" or "this machine is slower." I want the benchmark to report loading next to decoding the same PNG alone, measured in the same process, plus the ratio between them. That ratio shows how much the loader costs above its floor. While in this file, drop any include it no longer uses.

Today the benchmark times `LoadLevel`, which covers the PNG decode, the greedy merge and the building of one textured, collidable box per merged box. It also times `MergeLevel` on its own and a collision pass and whole engine frames. None of these gives a floor for loading. The absolute milliseconds depend on the machine and on whatever else is running. What I actually want to track is the loader's cost relative to the PNG decode it can never avoid.

I'll add a separate benchmark that decodes the PNG and loads the level in every iteration, timing each half. If the halves ran as separate benchmarks at different moments, load and noise would skew their ratio. Alternating them inside one loop, "timed in turns," keeps both under the same conditions. Google Benchmark's own iteration timer covers the whole body, so it can't split the two halves. Instead I'll time each half with `std::chrono::steady_clock` and sum the durations into the `decode_ms`, `load_ms` and `load_over_decode` counters. That needs `<chrono>` and a small `secondsSince` helper.

The decoded RGBA buffer has to be kept alive so the compiler can't drop the decode. `benchmark::DoNotOptimize` on `rgba.data()` handles that. I'll construct the `level_room` outside the load timer so only `load` itself is counted. Tearing the room down isn't loading, so I'll destroy it with `state.PauseTiming`/`ResumeTiming` around it. Pausing doesn't touch my chrono sums, but it keeps the framework's own time closer to decode plus load.

If `load` fails, the loop should call `SkipWithError` and stop. The iteration count may then be zero or small, so the averages divide by at least one. The ratio falls back to 0 if no decode time was recorded, which avoids dividing by zero.

I'll register the new benchmark in `registerBenchmarks` next to load and merge, reporting in milliseconds, and update the header comment to say what it measures. The `ZarnockView.h` include looks unused here, so I'll remove it. I still need to build to confirm nothing else relied on it, because other benchmark files are dropping similar includes too. There's nothing here to unit-test, since it's a benchmark run by hand. A run should show `load_over_decode` at or above one, and `decode_ms` should be close to the decode part of the existing load figure.